The test sources have drifted from the project's agreed code formatting. Some lines run past the column limit, so reviewers have to scroll sideways. Single-line member functions in the fake canvas are crammed onto one line even when they no longer fit, and trailing comments on neighbouring assertions start at random columns. Every future edit to these files then carries unrelated whitespace noise. I want the report-layout test, and the other test and tool sources that changed alongside it, to match what the formatter produces. No test's meaning or behaviour should change, so that later diffs show only real changes.

Right now the report-layout test compiles and its assertions are fine, but the layout of the text does not match the formatter's output. The fake canvas's header override builds its string with a single long chain of seven arg calls on one line. The bodyLine and rule overrides are one-line bodies that are too long. The expectation that compares the index of "new page" with the index of "line 150,200 88" is a single overlong EXPECT_EQ. The trailing comments in the millimetre-conversion and line-pitch tests are padded by hand to different columns. Running the formatter over the file would rewrite all of this, so the file is simply out of step with the tool.

My plan is to apply the project's formatter configuration and accept what it produces, not to hand-edit toward some other style. The tool is the source of truth. If I tuned lines by eye, the next person who runs it would get a diff again. For the header override, the formatter breaks the chain with one arg call per line, indented under the QStringLiteral, because the chain no longer fits. bodyLine and rule become ordinary braced bodies. newPage and only stay on one line because they fit. The overlong EXPECT_EQ wraps after its first argument, and the second argument lines up under the first.

The trailing comments need some care. The formatter aligns comments across consecutive lines that each carry one. In the conversion test, the physicalWidth assignment and the two PosMMToPointsX checks form one run and end up aligned together. In the line-pitch test, the CharacterHeight(tenPerMm(72)) line has no comment, which breaks the run. So the 9.0 comment on the tenPerMm(81) line ends up with a single space after the statement and is not aligned with the four above it. That looks odd at first glance, but it is what the tool does, and I should not "fix" it by hand.

The same pass touches the other test sources and the screenshot tool, and the same rule applies there: whitespace and line breaks only. The one spot that needs attention is where a long string literal gets split into adjacent literals, as in the erase-flash question in the service-window test. The pieces must join back into exactly the same text, spaces included, because the assertions compare those strings exactly. The same holds for a literal that only moves to a new line, such as the 5000-documents question. I also want to confirm that the formatter did not reorder includes or touch anything else with meaning in any of these files. That probably needs a look at the whole pass, not just this file.

There are no edge cases in behaviour, because nothing executable changes. The arg order in the header string stays page, tx, ty, sy, nx, ny, dy. The expected values 150, 200, 158, 178, 100, 50, 52, 67, 33, 8 and 9 stay as they are. The comments keep their wording, including "half to even".

No new test is needed. What matters is that the whole suite builds and passes exactly as before, with the same assertions and the same results. A second run of the formatter should also produce no further changes, which shows the files are now stable under the tool.